Deleting a student today removes the row regardless of what it holds, so a card edited by someone else after the details view showed it can vanish unnoticed. The delete should act only on the card the user actually saw, and say plainly when the card changed meanwhile or is already gone.

DeleteStudent now takes the student's ID plus the stamp of the card the caller loaded. It returns whether the row was deleted, changed meanwhile, or already gone, the same way SaveStudent already checks loadedStamp. Every caller has to pass a stamp. In this read-only worker, the "delete student" step is meant to be refused by the guard before anything is written. So the stamp only has to be well formed. I take it from LoadStudentText(1).value_or(StudentCard()).stamp, which now fills the stamp inside a read snapshot. Using the text-only load probably spares reading the photo. If the student is missing, value_or gives an empty stamp, and the call should still reach the store's refusal rather than crash.

The other callers, the writer loop, the kill steps and the counter-limit probe, need the same change. The test here should still show the delete being refused on a read-only backup. The stress writer should log which of deleted, changed or gone happened.